When a coverage run finishes its computation but one of the output files cannot be written, the error message does not say which output failed. The same command can write a GeoTIFF, a PNG, a KMZ and contours, so the user cannot tell which path to fix. Output-write errors should name the option the failing file came from, the same way the writability check done before the work names it.

Right now `CoverageOutputs::Write` always calls `WriteGeoTiff`, then calls the picture, KMZ and contour writers only if their paths are set. Any `path::Error` a writer throws goes up untouched, so the message carries only whatever that writer put in it. `CheckWritable` runs before the work and names options. A failure that only shows up late, such as a full disk or a directory removed partway through, gets no such context. I want each write wrapped so an output-cause error is re-thrown with a prefix: "--output", "--png", "--kmz" or "--contours", then ": ", then the original text. The cause is kept.

I only rewrap errors whose `cause()` is `path::Error::Cause::Output`. Input-side errors, for example a DEM that fails while the hillshade is drawn for the PNG, are re-thrown unchanged so they don't get blamed on an output option. A small lambda that takes the option, file and writer also absorbs the empty-path skip. The GeoTIFF is now skipped too if its path is empty, which is probably never true once the CLI has validated it. I still need to check that `path::Error` has a constructor taking a message and a cause. A test should make one output fail to write and assert the option prefix and that the cause is still Output, and should also check that an input error passes through with no prefix.